Timer events and the code that starts or stops timers still race in places, and the way in is hard to get right. Changing the audio mode can interleave with the end of the speaker's use, leaving a new use silent or the mode read as idle while audio plays. Closing a view decides from the media state without guarding against the view's auto-close and the ring's timeout together. A stop that an event's own callees actually intend can be mistaken for the end of that expiry. I want every check-act-start sequence to run wholly before or after an expiry, with no new deadlocks, and testable.

Today each timer has a recursive event lock that callers take through HoldTimeTaskEvent, and RunExpiredEvent runs the handler under it only while the countdown is still 0. StopTimeTask uses the thread-local running_event to guess intent. When the running event stops its own id, it only compare-exchanges 0 to stopped, so a countdown another thread set meanwhile runs on. The guess is per thread and per id, so code an event calls that really means "stop this timer", such as a relay's switch-off, is quietly treated as an expiry end. I want the two meanings to be separate calls. Events end their own expiry with a new EndTimeTaskExpiry that does the compare-exchange, and StopTimeTask always stops. That lets running_event go, and every handler that ended itself with StopTimeTask switches over, including the alarm hold's event in the motion code.

I also want the lock to read as what callers mean by it: a step against the timer's event. So I am replacing the returned unique_lock with an RAII TimeTaskStep. It is non-copyable, and an invalid id makes it a no-op. The close-video path needs the view's auto-close and TIMER_TAKEOFF held at once. Taking two recursive mutexes one after the other in caller order invites an ABBA deadlock with any thread that takes them the other way, so the two-id form uses std::lock. Its edge cases are an equal or invalid second id, which falls back to one lock, and an invalid first id with a valid second, which I swap so the valid one is held. The destructor unlocks in reverse.

Per_CtrAudioIOMode now has to take the Takeup step so the stored mode and the switching are one step with the end of the speaker's use. That creates a hazard. TakeupTimerEvent reads Orvi_GetOnlineUserNum and RTSPGetBindClientCount, which are kept under the cloud SDK's and the RTSP server's own locks. A holder of those locks, such as an app's talk starting, may be waiting for this very step, so the event must not take them while holding its lock. I considered dropping the audio-mode step and decided against it, because the race it closes is real. Instead I am giving TimerSlot an optional before_step hook that runs on the timer thread before the lock. For Takeup it stores the listener state in a thread_local, and the handler reads that. If the countdown has moved on by the time the lock is held, the handler does not run and the reading is simply unused.

Nesting now matters, so I am writing down the lock order next to event_locks. The view's auto-close and the ring's timeout go together first. Then come the ring's re-send or the media light's blink, then the SIP stack's loop lock, then the speaker's use, then the amplifier's switch-off. Relays, the record delay and the others take no further step. The callers of HoldTimeTaskEvent in view handling, alarms, the speaker amplifier and the relays all move to the new type, and the header comments change with them.

For tests, HoldTimeTaskEvent becomes HoldTimeTaskEventForTest. I am adding SetTimeTaskEventEntryForTest, called inside the step once the countdown is confirmed 0 and before the handler runs. It is read under a small mutex into a shared_ptr, so swapping it while an event fires is harmless.

The tests should pin these cases down. A start made from the entry hook's window survives an event that ends its own expiry, while a StopTimeTask from the event's callees really stops. Two threads taking the two-timer step in opposite orders do not deadlock. The Takeup event completes while another thread, holding a lock its listener count needs, waits for the Takeup step.